Several benchmarks repeat the same setup for the demo: they reset the virtual machine onto the demo drive, start the file manager, create a screen record and initialise shapes. Each one also has its own teardown. The copies have started to drift. I want every benchmark to set up and tear down the demo in one shared way, so that the demo state is always built the same way and fully released.

In this file, the FrameScene constructor builds the demo by hand. It sets up MachineSettings with drive 2 on the demo game folder, resets TheMachine with a virtual clock, calls InitFileManModule, creates a new ScreenRecord, calls g_FileManager.Init and calls InitShapesModule. The destructor already calls benchdemo::StopDemo, but it also calls DoneShapesModule itself. DemoGame's destructor does the same thing. So the shapes module is torn down in two places, and the setup is a copy of what benchdemo::StartDemo does elsewhere. Other benches carry their own copies of this setup too, with small differences; the preview bench, for example, also mounts the cd drive.

I'll have the constructor call benchdemo::StartDemo, which becomes the single owner of the machine, the file manager, the screen record and shapes. The destructors will keep only their own teardown, such as the image-map and blend teardown, before StopDemo. For this to work, StartDemo and StopDemo probably need to cover shapes and the D: disc, and that needs checking. It also means the explicit DoneShapesModule calls should go, because StopDemo will handle shapes. Benches that only use the demo inside a function can switch to a scoped benchdemo::Demo object. A test should confirm that repeated construction and destruction of these scenes is clean.